The polling thread hands its readings to the main window through Qt's queued signals that carry values. The thread sanitizer cannot follow those values through Qt's internal queue, so it flags false races between the polling thread and the window. I want the hand-over to stay non-blocking and in order, and to be visible to the sanitizer. Stopping polling should still show everything the thread produced before it ended, and nothing after the thread object is gone.

Right now each IPollView override in TThreadPack (RefreshHead, SetCommState, ShowPackTime, ShowStatus and the rest) emits a signal on the polling thread with copied values. TMainForm connects to these signals with Qt::QueuedConnection. The copies travel through Qt's event queue, and the sanitizer sees no happens-before edge across it. StopPolling then flushes the window's queue with sendPostedEvents.

I'll make the hand-over explicit. On the polling thread, Post puts a lambda holding the copies onto a deque guarded by a std::mutex. A plain wakeUp signal, queued to the thread object, which lives on the UI thread, makes Deliver swap the deque out under the same lock and run the calls there, in order. The mutex gives the sanitizer its edge. A flag keeps the thread from emitting a wakeUp per item while one is still pending. The window's connections then become direct, since Deliver already runs on the UI thread. The final commStateChanged(0) in run() must go through SetCommState so it is queued like everything else.

portLost stays queued. Its handler stops and frees the thread object, and that must not happen inside that object's own Deliver. StopPolling calls Deliver itself after Stop(), bumping m_pollSession first so that a late portLost from this thread counts as stale. Then it resets the pointer, and a pending wakeUp dies with the object. A test should check three things: items arrive in order, the last red lamp is shown on stop, and nothing is delivered after reset.